Tables in the word-processor page view cannot be resized with the mouse. The only way to change a column's width is through a dialog. Users expect to grab a vertical border between two cells, or a table's right edge, and drag it. Dragging should move that border for the whole table, or, as in other word processors, for only the cells of the row being dragged. Text and cell formatting must stay with their cells, and columns must never shrink to nothing.

Today the document model can insert tables with column widths in mm and can set row heights. It has no notion of where a column border sits on screen and no operation that moves one. The page view therefore has nothing to hit-test against and nothing to call on a drag. I need three things on Document: the x of each grid line as actually laid out, the widths in mm (as set, or taken from the layout where none is set), and a hit test that maps a flow point to a table, row, grid line and x. Nested tables should resolve to the innermost one. A small struct carries that hit result.

Moving a line for all rows is simple. An inner line trades width between its two neighbours, so the table keeps its width. The right edge changes only the last column. Every column keeps at least a 3 mm minimum, and the call returns false when nothing changes.

The per-row move is harder. Qt tables have one shared grid, so I insert a new grid line where needed and let the other rows' cells span across it. Then I re-span the two cells of the dragged row and carry their content across, keeping the first paragraph's block format. Afterwards I drop grid lines that no row starts a cell at. Cells spanning rows, and the right edge, fall back to the all-rows move.

Tests should check that the edges match the layout and that hits fall within tolerance and not outside the table. They should also check that texts and spans come out right per row and that the minimum width holds.